When the constants file konsts.kdt beside the program is present but is not a regular file, for example a named pipe or a folder, startup reports it as missing and tells the user to reinstall. The message should say what is really in the way, so the user can fix it rather than reinstall for nothing.

Right now loadProgramConstants calls LoadKonstFile with showMessages set to false. If that fails for any reason, the user sees the fixed "cannot find konsts.kdt, reinstall" text. LoadKonstFile itself already refuses anything that is not a regular file, but it stays silent here because messages are off. So a folder or a pipe in that place looks the same as a missing file. Other code is moving to CheckRegularFile, which throws EFileError with a ready-made message. I'll call it here before the load. If it throws, I show e.message() and return false. A path that simply does not exist presumably passes the check and still ends up at the existing "missing" text.

I'd rather not switch showMessages on, because then its other messages would run into the reinstall text. A test should put a directory or a FIFO at konsts.kdt, expect the refusal text and not the reinstall one, and confirm that an absent file still gives the reinstall message.